When the television that carries the full-screen audience display is unplugged, the display should turn into an ordinary window on the operator's remaining screen. It should be about half that screen's size and centred. Today it does not reliably stay that way. The window manager may give the window back the place and size it had before full screen, and that place was on the screen that is now gone. The display then ends up covering the operator's main window, or oversized. The window should keep the half-screen place it was given, and it should stay correct whichever monitor is the one removed.

Today ScreenRemoved, when only one screen is left and the window is full screen, clears the full-screen flag on the visible window. It then takes window_->screen(), resizes the window to half that screen's available area, moves it to the centre and shows it. Two things go wrong. First, window_->screen() may still name the screen that just went away, or whatever Qt has not yet updated. The remaining screen is really screens.front(), since the list has at most one entry there. Second, the window stays mapped while it leaves full screen. The window manager then restores its pre-full-screen geometry, and that geometry covered the lost television and now lands over the operator. The same happens on the other branch, where our screen goes and another remains, which is why I hide there too before changing state.

Hiding the window before changing state means it is mapped again as a fresh window. That makes the window manager less likely to apply remembered geometry. I also set the geometry in one go with setGeometry on a centred half-size rect rather than doing resize then move, because move relied on rect() after a resize that may not have happened yet.

Hiding alone is probably not enough. The window manager or Qt may still send back the old size later. So I remember the chosen rect in an optional unplugPlace_, and on each OnResized I check it. If the window is not full screen and its size differs from the remembered one, I put it back. I do that on a zero-length timer so I do not fight the resize inside its own handler. I cap the number of corrections at three with unplugFixes_. An operator who later resizes the window by hand should win, and a window manager that insists should not cause an endless loop. I only compare size, not position. The remembered place is cleared whenever the operator toggles full screen or the window is opened again, so it only guards the moment right after the unplug. The header needs the new member function and the two fields.

Edge cases: an empty screen list yields no screen, and then I skip the geometry and just show. The deferred lambda rechecks window_, unplugPlace_ and full-screen state, because any of them may have changed before it runs.

The test should unplug each monitor in turn, which means parameterising the unplug test. It should then wait until the window is visible, not full screen and inside the desk's available area. It should also wait until its size is at most half the area plus one pixel, rather than sampling once after a fixed sleep. Because the recreated monitors can disturb later tests, the unplug test goes in its own suite that runs last. The full-screen fit checks should also wait for the full-screen geometry instead of processing events once.